A pen on an interactive whiteboard should work on the figure board just as the mouse does. The tip should press, drag and release like the left button, so that chalk can be written and DE dragged with a stylus. Each stroke should count as a single press, not two.

Today PictureBox overrides the mouse press, move and release handlers, but not tabletEvent. Each of these turns the event's position, buttons and modifiers into the MouseDown, MouseMove and MouseUp signals that drive the scene. Tablet input reaches the widget only as whatever mouse events Qt synthesises from it. I want the pen handled directly and counted exactly once. So I am overriding tabletEvent. TabletPress maps to MouseDown and TabletRelease to MouseUp, both using event->button(). TabletMove maps to MouseMove using event->buttons(). The same buttonCode and shiftCode helpers apply, so the tip reads as the left button. Accepting the event should stop Qt from sending a second, mouse copy. Other tablet event types return without accepting. The header needs the override declared.

A test should build a Stylus QPointingDevice and send press, move and release with sendEvent. It should check that each event is accepted and that MouseDown fires only once. After a stroke in memo mode, chalk should be on the surface and penDown should be back to 0.